Refreshing the account tiles is slow on a large book, and it gets slower every year. To show each account's balance at the end of the working date, every voucher up to that date is summed again on each refresh. The balances should come back quickly however long the voucher history is. The figures must not change: each balance must still equal the plain per-account sum of its vouchers up to the end of the date, rounded to the cent. The failure messages must stay as they are.

Today AccountBalances reads the account list. It then runs two grouped sums: AccountSumsStatement({}, working) for everything up to the working date, and another for the working month's movement. The first sum is the problem. It has no lower bound, so it walks every voucher each account has ever had. The index can make each row cheap, but the number of rows keeps growing with history.

My plan is to keep a per-account, per-month total that the engine maintains itself. A new migration step adds an AccountMonth table and triggers on insert, update and delete of MoneyTable, then fills the table from the existing vouchers. Each trigger runs in the same transaction as the voucher change, so the table cannot drift from the vouchers the way application-side bookkeeping could. The balance then reads the months before the working month from that table, plus only the working month's vouchers, up to and including the date.

I store amounts as integer ten-thousandths (Round(MoneySum * 10000)), so the totals stay exact no matter what order vouchers arrive in. A running double would pick up error with every insert and delete. I convert to cents once at the end, rounding halves to the even cent. I think the engine's Round behaves that way, so the figures should match the old ones, but a test has to confirm that rather than me assume it.

The month's movement keeps using Sums with AccountSumsStatement, and the failure texts stay the same. The measurement tool has to run UpgradeDatabase before it measures, or the new table won't exist there. The header comment for AccountBalances also needs rewording.

There are several edge cases. The split between the two parts is a text comparison against 'yyyy-MM': months strictly below it come from the table, and voucher dates at or above it up to the date come from MoneyTable. That means every date text lands in exactly one part. Vouchers with a null account or null date are excluded from both parts. A null MoneySum counts as zero. An update that moves a voucher to another account or month must take the amount out of the old month and add it to the new one. For negative totals, C++ division truncates toward zero, so the remainder is negative and needs its own half-even branch.

Tests should check that the new balances equal the plain sums. They should cover dates on a month's first and last day, vouchers edited across months and accounts, deletes, null fields, and exact ±0.5-cent remainders.